The emulated SetFocus lets a hidden or disabled window take keyboard focus, which the device never does. Focus should stay put instead. The combo box's drop-down toggle key check should also be brought in line with the standard key name, so keyboard behaviour matches the device.

Today KeyDown in the combo toggles the list only when vk equals kVkF4. It closes with CloseUp(c, 1) when the list is dropped and otherwise opens it. EditHook forwards VK_DOWN, VK_PRIOR, VK_NEXT and the kVkF4 case to KeyDown. The meaning and origin of the separate kVkF4 constant are unclear. I want one predicate that answers "does this key toggle the drop-down", and the edit hook should use the standard VK_F4 name. Whether the predicate should also accept other keys, such as Alt with an arrow, still needs checking against the device. Until then I keep it at what the code already handles.

SetFocus changes alongside this. A hidden or disabled target now returns nullptr and leaves focus where it is. A combo test that focuses the combo and then its edit field ran while the combo was hidden, so it has to show the window first. Tests should pin three things. Focus is refused for hidden or disabled windows. F4 from the edit field still toggles the list. Moving focus between the combo and its own edit field still sends no focus-change notifications.